When the tool is run with a frame-range option such as -a and a value that isn't a number (for example "abc"), the fault report should be one clear error line naming the bad value, followed by the banner and usage text. Other problems, such as a malformed -o argument, should not pile up into extra or confusing messages.

The argument-fault test already covers unknown arguments and shows that no output file such as t.mp or --help gets created. A bad value for a frame-range flag is a separate case. The expected output is a single stderr line, ANI ERROR: <<<bad -a flag: "abc">>>, then kBanner plus kUsage on stdout, with exit status 0. The parsing code probably either fails to name the value, or carries on and reports more problems, like the trailing "-o out." that follows. I still need to look at how the -a value is parsed and make it stop at the first bad range value, with the error naming exactly the value the user gave.

The test should fix the exact stderr text, the usage output and the status for two inputs. The first is -a abc on its own. The second has -o out. after it, which shows that one bad range value suppresses a later -o fault. I'll use SCOPED_TRACE with the argument list so a failure shows which input broke. Other range flags probably share the same parser and should behave the same way, but I'll pin down -a first.